An operation item whose record no empty log buffer can hold can still be created today, and the commit then stops the whole journal. Such items should be refused when they are made. A transaction too large for the journal should lose only its restore-journal copy, not stop.

Today Trans_journal_dr_new_item returns null only when allocation fails. Any size is accepted and rounded with (bytes + 7) & ~7, which wraps for values near the 32-bit limit. An item whose record cannot fit even an empty buffer therefore reaches trans_write, which refuses it fatally. The restore journal's RJ_add_item returns nothing, so an oversized security descriptor cannot be turned back. I will refuse the item where it is created, using a bound (trans_dr_room) equal to journal_record_room less the 40-byte header, rounded down to 8. Checking before the rounding also removes the wrap. A caller such as the restore journal can then report the problem and switch itself off while the metadata transaction goes on. Moving the refusal into trans_write instead would still stop everything.

I also need trans_dr_take_out. It walks t_recs up to t_rec_free and, for each dirty DR record, adds up its tir_log_space and counts it. It then removes the record, leaving it unused with zero log space, and frees the item. This lets a transaction too large for the journal drop its restore-journal copy. The rj_hooks still need a dr_room entry, and RJ_add_item and RestoreJournalNTsecTrans must return -1. The existing death test for a record that fits no buffer goes away. Tests should pin down that exactly trans_dr_room bytes gives an item and one byte more gives null. They should also check that take-out reports 0 when the transaction holds no DR items.